The test company fixture sets up the main window's core, but the builders are now reached only through a table that must be filled at start-up. Without it, whole-run tests cannot build any event. The fixture should set up the window the same way the program does, so run-level tests exercise the real builders.

TEmpresaTeste writes a sample company and creates the data module and the TfrmeSocial. It then replaces the wait, clock and log hooks. The builders now live under app/builders/, and the core reaches them only through its Construtores table. The new header says the program installs them once, after making the main window's core, and that tests of whole runs do the same. The fixture never does this step. Probably any run driven through it dispatches to an empty table, so builders like GeraS1030 never run.

I will include the installer's header and call InstalaConstrutores(*frm_) right after constructing frm_, before the hooks are set. That keeps the order the program uses. Installing in each test instead would be easy to forget. A test should pin that a run over the sample company produces events through the registered builders, for example that the S-1030 list of the eSocial component is filled.